On the Live tab, the operator has no direct readout of the most recent bearing. To see where the last accepted bearing points, they must read it off the polar display or look it up in the latest-bearings table below. What is wanted is a large, bold line above the polar display. It should give the newest accepted bearing as a true bearing, its angle relative to the bow, and its frequency in MHz. When nothing has been accepted yet, the line should say so plainly. The line should refresh with the rest of the tab, so the current bearing can be read at a glance.

Today SlotRefresh gives the polar view the platform heading and the clock, then passes m_pPolarView->GetBearings() to the latest-bearings table, and then refreshes the outputs and the state panel. CreateLiveTab stacks only the bow-up switch and the polar view in the display column. Nothing shows the newest bearing as a number on its own. The data is already to hand, because the polar view holds the BearingRing of accepted bearings, and its newest entry carries fBearing, fAzimuth and fFrequency.

I'll add a QLabel member, m_pCurrentBearing, and place it at the top of the display layout, above the switch and the polar view. Its font is the widget's default at 1.5 times the point size, in bold, so it stands out. A private RefreshCurrentBearing fills it, and SlotRefresh calls it right after the latest table is shown, so it runs on the same timer. I read from the polar view's ring rather than from the station or the table. That way the label always agrees with what is drawn. The ring needs its header included here.

The empty ring is the main edge case. If Size() is 0, the label says "No bearing yet" and the method returns before At() is called. Otherwise the newest entry is At(Size() - 1). I'm assuming the ring appends at the end, the way the table's row 0 is the newest, and I should confirm that. The true bearing and the bow-relative azimuth are both formatted 5 wide with one decimal and zero-padded, so 7.3 reads 007.3 in the usual three-digit compass form. The frequency is shown in MHz with three decimals. The header needs the member, the declaration and a GetCurrentBearing() accessor so tests can reach the label, and the class comment should mention the readout.

For the test, the existing accepted-bearing test already works out the newest entry. It can check that the label text starts with that entry's fBearing, formatted the same padded way, followed by "° true". That pins both the choice of entry and the formatting. I'll check only the prefix, so the frequency wording can change without breaking the test.